When files are unloaded from a briefcase, every selected entry whose local file already exists and is kept gets read in full to compare it with the entry's bytes. For large files this is slow, and often pointless. The comparison should happen only when its result decides whether the entry leaves the briefcase.

Right now, the classification pass calls sameBytes on any existing local path that is not a directory, before it even checks isRegular. A match becomes EntryFate::Identical, and otherwise a regular file becomes Declined. That answer only matters in the later removal loop. There, Declined entries already go when result.removalAsked is set, so Identical and Declined only differ when removal happens without a question. So I drop the check from the classification pass and let kept regular files start as Declined. In the removal loop, when a fate is Declined and removalAsked is false, I call sameBytes on joinPath(folder, name) with selected[i].size and crc, and upgrade the fate in place. Doing it there, rather than adding a flag to the first pass, keeps the read next to the only decision that uses it.

Side effects: existing non-regular, non-directory files no longer become Identical. Identical is now reported only in the no-question case, which is why the EntryFate comment changes. The loop needs an index, and it assumes result.entries lines up with selected. I still need to confirm that ordering and that joinPath(folder, name) equals the earlier `local`. A test should pin down that with removalAsked, an identical kept file is reported as Declined and not read. Without asking, an identical file should leave the briefcase and a differing one should stay.